When a list in the frame is held by a question, asking for that list again from the toolbar or menu opens a second copy in the held one's place. Navigation buttons are also posted to the held list. Instead, the user should be taken to the waiting question, with the list and its form brought forward.

Right now `startProcedure` calls `rt::start` without checks, so a held list gets a live-looking duplicate, and that duplicate's forms sit over the question. `Frame::TakeAccepted` posts `Accepted` to the active thread even when that thread waits on a question. The hosted child's activation handler already turns to the question, but it reaches for `topWindow` and `bringToFront` inline. I want one entry point for that in this header, overloaded by thread number and by procedure name. The name-based overload needs each window to record the first procedure on its call stack, and it should compare names case-insensitively, since procedures are registered that way. It should match hosted windows only and reject an empty name. Both overloads return false and do nothing when no question waits, so callers fall back to starting or posting as before.

`heldInput` also has to stop passing every hosted-window event but `Close` through. Only `WindowActivate` should pass, so that a press on an already-active child is held and brings the question up. Tests should check four things. Re-starting a held list brings up its question, not a second window. A differently cased name still matches. Navigation on a held list does not post. A free list still starts or navigates as it did before.